The main window decides too much by itself. How the batch list is edited (which row counts as selected, how rows are shown, when a row's settings are stored back), how "Generate HTML page", "Secure this Video" and the expiry options enable one another, and which commands a running batch or encoding takes away all live in frame code. None of it can be tested without building the whole window. These rules should live in the application core, where they can be tested alone. The window should keep only the wiring, and behaviour must stay exactly as it is.

Today mainFrame carries the batch list's rules as private helpers. selectedListRow returns the first row the grid reports selected, or -1 when none is. selectedDocumentRow narrows that to rows with a document. selectBatchRow selects a row. showBatchRows fills the grid with one path per row of the batch state and returns false when the grid cannot take them all. A member m_rowSettingsAsShown keeps what the "Video" page showed right after a row was loaded or stored, so any difference when leaving the page counts as an edit, even for controls without a change handler. The handlers for the dependent check boxes apply their rules inline. holdForBatch lists its own targets: the "File" menu, the update check and the single encoding.

The trouble is that each of these rules is only reachable through real wx controls. The existing tests click boxes and read back IsChecked and IsEnabled, so they check the rule and the wiring at once. I want the rules in core classes next to BatchRunner and StreamsTable, with the window reduced to translation. The header comment should then name these classes and say the streams table is wired in mainFrameStreams.cpp.

For the batch list I am following the shape BatchRunner already uses. A plain BatchList class talks to a view interface, and mainFrame::BatchWindow implements both BatchRunView and the new BatchListView. The view needs very little: the row count, appending and deleting rows, setting a row's text, a refresh, and the selected rows as a std::vector<int>. The row-selection helpers and m_rowSettingsAsShown move into BatchList, which the frame holds as m_batchList beside m_batchRunner. The runner's showBatchRow then calls m_batchList->selectRow, and clearBatchSelection goes through the same grid accessor. One edge case matters here: BatchWindow is built before the controls exist. That is acceptable only as long as nothing asks it about the list before the layout is done, and I will say so on its constructor.

I could have kept the interlocks inline and only factored out helpers. Instead, the frame copies the boxes into a VideoOptionInterlocks::State, runs one static rule on it, and writes the result back. That gives me videoOptionState, showVideoOptions and applyVideoOption, which takes a function pointer so each handler becomes a single call. The command holds go the same way: RunCommands decides from a Moment what to disable, and a flag says whether that is everything a run takes away or only what a batch holds. enableRunCommands applies that decision, and holdForBatch stops spelling out its list. markModified folds the repeated "page is modified, event goes on" body of the change handlers into one place.

Other things need updating at the same time. The implementation file picks up <iterator> for the vector built from the wxArrayInt. Includes that the moved code no longer needs should be dropped, and each drop needs checking against what still compiles. The security include changes to the key header that the frame now uses. I will also take the chance to document addBatchVideo and resetVideoControls more precisely. The reset covers the clip, crop and a new row's options. "Maintain Aspect Ratio", "Encode audio only", "Generate HTML page", "Manage IIS", the gain and the file fields stay as they are.

Tests should be split the same way. The rules themselves are tested in the core, without a window. The frame test should pin down only that each click shows what its rule makes of the boxes the window shows. To do that, it reads the boxes into a State, applies the same rule to get the expected result, sends the click, and compares. It should still assert a few concrete outcomes, such as "Show video" unticked and disabled after unticking HTML, and the picker enabled after ticking expiry, so a wrong rule cannot pass unnoticed.